The directory list's look is decided by the GUI, not by the component. The view works out from the path string how each entry is named, whether its folder is drawn open, and how far it is indented. Keyboard typing repeats the naming logic separately. Enter has no clear way to open the highlighted entry. The component itself should say how each entry shows and should let Enter open the highlighted entry, so that every view stays in step.

Right now directoryRows in the GUI works out the current row by counting backslashes in Directory(), with an adjustment for a trailing one. It lowercases the root for display and takes the part after the last backslash for every other entry. userType has its own lambda that does nearly the same thing, except that it leaves the root's case alone. The component already knows which row is the current folder, because BuildList sets itemIndex_ to Count() - 1. That is the cleaner source of truth. So I'll record currentRow_ and a lowercased root_ in BuildList, and reset currentRow_ to -1 before the rebuild. Then I'll expose EntryName, Opened (index <= currentRow_) and Depth (index itself up to the current row, currentRow_ + 1 for the subfolders below it). EntryName returns a string_view into members that live until the next rebuild, which is fine for immediate use. Once directoryRows and userType both call EntryName, root typing matches against the lowercased root; that is probably harmless.

For Enter, userOpen(index) was documented as covering Enter, but a caller would have to pass itemIndex_. A small userEnter that opens the highlighted entry makes the intent explicit.

A test should print name, open flag and depth per entry for C:\docs, giving "c:\+0 docs+1 sub-2". It should then check that Home only highlights, and that Enter opens the root and gives "c:\+0 docs-1 other-1".